A DV tape log tells in words where each recording starts and where the tape is damaged, but it gives no picture of either. I want to see the tape as well. The HTML report should carry pictures when they are asked for: a contact sheet of the tape, and pictures of the damaged runs. There should also be a --stills option that saves pictures and names each one on the log after the summary. In JSON mode each picture is a JSON event. The table output says nothing about them. This lets a user check a tape without opening the capture in a video player.

Today log_run builds a frame_analysis and hands it straight to frame_reader_. That makes the frame model the only listener on the frames. Nothing keeps the bytes of a frame once they are analysed, and nothing knows which recording a frame belongs to apart from frame_analysis itself. To take pictures I need a still_picker. It has to see each frame's DIF sequences as they are read, so it can keep the bytes of the frame in progress. It also has to see the finished tape_frame together with the recording the analysis put it in.

The code already has a pattern for this: sequence_tee fans sequences out to two consumers. I'll do the same one level down with a frame_tee, which is a frame_listener that wraps the analysis and an optional picker. frame_sequence goes only to the picker. frame passes the frame to the analysis first and then to the picker along with analysis_.recording(), and that order matters because the recording has to be up to date before the picker reads it. gap goes only to the analysis.

I'm not turning frame_analysis into a fan-out itself, because that would tie it to pictures. The picker is optional, so the pointer can be null. frame_tee_ has to be declared after stills_ and before frame_reader_ so that member initialization runs in the right order.

The picker is made when the report is on and pictures are asked for, or when --stills is given. --stills also has to switch on frames_wanted_, or no frames get read at all. In finish(), the picker finishes after the frame model and is then handed to the report. still_log() picks the listener for the lines after the summary: json_ when the JSON option is on, nothing when there is a table, and otherwise a new still_lines writer on out_. To know about the table I have to keep the table_ pointer that the constructor already receives. The code that actually writes the stills and prints those lines, and the check on the stills directory, still needs a look at the call site.

Tests should cover four things. A report made with pictures should contain the contact sheet and the pictures of the damaged runs. --stills on its own, without a report, should still read frames and list each picture after the summary. JSON mode should print JSON events for them. Table mode should print none.